Today, clicking the list or audit view tab in a record window while an edit or insert holds typed entries silently drops them. Only the session form asks first. Every record window should ask, as closing does. Cancel should keep the user on the form with the entries and keyboard focus intact, Discard should drop the entries, and Save should store them before the chosen tab shows.

At present the generic Window calls PanelTabChanged directly on a tab switch, so an edit just ends unsaved. SessionForm alone guards this inside its own PanelTabChanged override. It calls ShowFormTab and then EndEdit with "Main"/"SaveBeforeListView", and after that it sets the panel index by hand under a signal blocker. I want this guard in the shared Form layer as a TabChosen entry point that the tab-change signal calls. It should also cover the audit tab, using "Shared"/"SaveBeforeAuditView". Putting it in PanelTabChanged would also run it on programmatic switches. To restore the chosen tab without an event, ShowFormTab becomes a general ShowTab(int) hook, and ShowFormTab stays as a wrapper.

Every implementer needs the new hook: Window, SessionForm (which keeps its tab controls visible only on the list tab), the session-form subclass header and the test fake. Window::ShowTab should also return focus to the last form field that held it. Hiding the form view takes the keyboard away, so after Cancel the next keystroke would otherwise be lost. A contract test should click the real tab bar for each view. It should check that an edit with no changes asks no question, that Cancel keeps the mode, the entries and the focus widget, and that the message is correct. It should also check that Discard restores the stored values and that Save on an insert adds a row.